Computing the covered area of a grid cell is too costly in the common case, where a cell holds only one or two runs and its four corners. That small case should be cheaper, with the same areas and the same errors as today on every input.

Today `cell_areas` always picks the next chain after an exit with the general search: the unvisited chain whose entry lies nearest counter-clockwise. For a typical cell that search costs more than it saves. Below a small chain count I will use a plain scan with `ccw_gap` instead. It must choose exactly what the search chooses, so ties go first to the chain that opened the area and then to the lowest index. Single-coordinate corner chains never open an area. The code that closes the buffer and adds its area moves into a shared `close_area` helper so both paths accumulate `ccw_sum` and report the same "Cannot determine coverage fraction" error.

The risk sits at the cutoff. I will add a hostile case, `comb_through_cell(7)`, which per the test comment gives 14 runs plus 4 corners, just past the scan limit. It pins down that the general search still agrees on inputs right above the threshold.